When a container renders its changed components asynchronously, the component name is fetched twice: once to check whether the component already has its element, and again when the new context is registered. A caller that already knows the upper-case name should be able to check and register with that name, so each name is read only once per reply.

Today, AddComponent gets the component's IKVBaseComponent, reads get_ComponentName, upper-cases it into FUpperName, and registers the context if ResolveControl does not already lead to the component. After that it updates FControlEncode from the input interface and, further on, probably frees the context when it was not added and AFreeIfNotAdded is set. RenderAsyncComponents already asks the name for its GetControlInstance check, so the name gets asked twice for every rendered component. I want the caller to compute the upper-case name once and pass it in. So I split AddComponent: it reads and upper-cases the name, then hands off to a shared private AddUnder that takes a flag for "has a name" plus the name. A new AddNamedComponent takes the caller's name and still checks the base interface, so a component without one is treated the same as before. A RegisteredAs helper replaces the lookup.

The caller has to upper-case the name the same way the context compares names. I don't copy the registration, encode and free logic into the new entry point; keeping it in AddUnder keeps the two paths the same. A test should show that components already met are not rendered again, that a not-added context is still freed, and that names in mixed case still resolve.